The selection screen fixture's open() always waits for every pending task, including the start-up portal import, before returning. A test that deliberately holds that import open, such as the manual-refresh test, therefore cannot open the screen and act while the import is still running. Such tests need a way to open the screen without waiting for start-up work to finish.

Right now SelectionFixture::open waits until the tile count matches the saved playlists. It then calls kit::testing::waitForTasks() to let the start-up work end, meaning the device identity and the portal import. Finally it handles posted events so the first focus has been given. The manual portal refresh test makes the fake portal hold its answer, so the import it started does not end on its own. Since open() waits on all tasks, it probably stalls until timeout instead of letting the test press refresh while the import is in flight.

I'll give open() a third parameter defaulting to the current behaviour, so existing callers stay unchanged. It is an enum with StartUpEnded and ListShown. ListShown skips only the task wait and still handles posted events, so focus remains given. I chose an enum over a bool so call sites read clearly. The refresh test then opens with ListShown and asserts that the portal has seen exactly one request before activating the header_refresh_button. That pins down that the start-up import really is pending when the refresh runs.